The same EXR-reading code, which loads R, G, B and A into an RgbaFrame, is copied into a benchmark and two test files. The copies differ only in small ways, such as the fill value for a missing channel. I want one shared reader so these callers stop drifting apart and fixes land once.

The benchmark's frame() loads the file named by NOCTEVA_BENCH_FRAME, falling back to synthetic() when it is unset. It opens an Imf::InputFile and sizes an RgbaFrame from the data window. It then inserts four FLOAT slices with a 16-byte x stride and a 16*width y stride, and reads every scanline. Two test helpers repeat this almost line for line. Both also copy out the header. One passes -1.0 as the fill so that a missing alpha shows up. I'm moving this into a reader next to exr_writer. It takes an optional header pointer and a fill value, because the tests need both.

The benchmark has no header to return and no fill to choose. It probably gets the reader's defaults, and those need a look to make sure the default fill matches the old slice default. A test should read back a written RGB-only file and check that A equals the fill given. It should also check that a nonzero data window still gives the correct width and height.